When a resizable window is maximized, its X and Y still report the position it had before it was maximized. Code that lays out contents from X and Width then gets margins that differ from left to right. X and Y should report where a maximized window actually stands, with its border just off the screen, so that layouts stay centred.

Today X() and Y() are inline accessors in the header that return the stored x_ and y_. They ignore maximizing, although Width() already reports the on-screen size once the host is visible and its size differs from the stored one. A maximized window's frame is pushed off the screen by its border thickness. So the honest place is minus the border. That is kSizingBorderPixels for a resizable window and kFixedBorderPixels otherwise, converted through PixelsToUnitsX and PixelsToUnitsY. I'd rather compute this from the border constants than read the host geometry, because the stored x_ and y_ stay meaningful for restoring. An invisible or non-maximized host keeps returning x_ and y_ unchanged.

The header declarations must move out of line, and their comment should say what a maximized place means. A test should maximize a resizable window and check that X() and Y() equal PixelsToUnitsX(-4) and PixelsToUnitsY(-4). It should then lay out a button at X()+50 with width Width()-100 and check that the left and right margins on the canvas agree within a pixel or two.